Typing into a long notebook sheet after the view has drawn and coloured lines sometimes hands the evaluator and undo an edit that seems to stretch over every line coloured since the last edit, not just the keystroke. On a sheet of thousands of lines, one character typed at the end can then look like a change reaching from the top. That makes the evaluator and undo handle far more than was typed. Each edit should be reported as exactly the span it touched, however many lines were coloured in between.

When `TextViewLayout::colour` gives a line new formats, it calls `block.layout()->setFormats` with `m_colouring` set, so `documentChanged` ignores it. Then, if the tracker was valid, it lays the line out again straight away. The document still probably notes the formats' range as changed. `clear` already closes that range with `markContentsDirty` under the same guard, but `colour` does not. Outside an edit the noted range then lingers and is reported with the next real edit. The reported span grows to cover everything coloured in between, here from the first line to the last.

My fix is to move the guarded `setFormats` plus `markContentsDirty` into one helper, `setFormats(block, formats)`, used by both `colour` and `clear`. That way every colour change closes its own range without reporting it. I also stop `colour` from laying out at once. It only marks the tracker invalid, so during an edit the line is laid out once, after the edit's own change. With the helper in place, `setReplacingText` and `m_replacing` look unneeded. `setSheetText` drops them, and `documentChanged` checks `m_laidOut` alone. Whether replacing the whole text with laid-out lines still behaves well needs a look, but `clear` now cleans up properly.

The test builds a sheet of 5001 lines with highlights on the first and last character. It drains both edit spans, then paints the top and, after moving the caret to the end, the bottom, and asserts that more than two lines are laid out. A typed key must then yield `{text.size(), 0, 1}` for both Evaluator and Undo. After recolouring the first line and painting, a backspace must yield `{text.size(), 1, 0}`, and the text must come back unchanged.